The FFT transform code for each kernel set is written as templates over a routines parameter, but that parameter only ever takes one value: the set's own routines struct, reached through an alias. `gathersInput` even takes a type parameter it never uses. This indirection adds `T::template` noise, makes readers hunt for the other instantiations that do not exist, and mixes two spellings of the same struct in one file. I want the transform, windowed-transform and inverse paths to name the set's routines directly, with results exactly the same as today.

Today `complexTransform` is templated on `<class T, bool kInverse>` and `transform` on `<class T, bool kInverse, bool kWindowed = false>`. Every call into them comes from `fftForward`, `fftForwardWindowed` and `fftInverse`, which pass `Traits`, and `Traits` is only an alias for `FftSetRoutines`. `fftInit` also goes through `Traits::` for the twiddle, blocked-setup and split-table builders. `gathersInput` is declared `template <class T>` but its body only consults `rules()` and never touches `T`, so each caller has to write `gathersInput<T>(order)` for no reason.

The cause is plain: there is a type parameter with one instantiation. Because `T` is dependent, the member-template calls need the awkward `T::template bitReversedTransform<kInverse>` and `T::template blockedTransform<kInverse>` spelling. The file already lives inside `namespace KERNEL_SET`, so each kernel set builds its own copy with its own `FftSetRoutines`. The per-set choice is therefore made by the namespace and the build, not by the template argument, and the argument adds nothing.

I could keep `T` and give it `FftSetRoutines` as a default. I could also keep the `Traits` alias and use it everywhere. Both keep two names for one thing. Instead I drop the type parameter from `complexTransform`, `transform` and `gathersInput`, remove the `Traits` alias, and write `FftSetRoutines::` at every call site, including those in `fftInit`. `kInverse` and `kWindowed` stay as template parameters because they are real compile-time switches. The `static_assert` that forbids a window on the inverse also stays. Once the name is no longer dependent, the `template` disambiguator goes away as well. The two codelet-table selections get longer, so I wrap them across two lines. I also delete a stray blank line after `rules()`.

I need to look at a few things closely. In the windowed fallback, `transform` calls itself recursively. Before, that was `transform<T, kInverse>`; now it is `transform<kInverse>`. In both cases `kWindowed` takes its default of `false`, so the recursion still runs the plain transform on `dst` in place. That path gets its work area before it writes anything to `dst`, so a `kKernelNoMemory` failure still leaves `dst` untouched. The order bounds against `lastCodeletOrder`, `lastOnePassOrder` and `bitReversedOrder`, the `order <= 4` real-codelet branch, and the DC/Nyquist handling all stay as they are.

Beyond this file, I still need to search the project for any other use of `Traits`, `gathersInput<` or explicit instantiations of `transform`/`complexTransform` with a type argument. Those would stop compiling. The file is probably compiled once per kernel set, so every set's build has to be checked, not just one. The build flags are probably not affected.

A test should show the outputs are bit-identical to the current ones for forward, windowed forward and inverse, with and without scaling. The orders should cover each branch: the real codelets up to order 4, the complex codelets, the one-pass radix path, the bit-reversed order, and the blocked path. It should also run the windowed forward on orders where `gathersInput` is false, with a caller-supplied work buffer and without one, since that takes the recursive in-place route. It should cover null-pointer inputs too, which must still return `kKernelNullPointer`.